Store calls sometimes run on threads of their own, but every part of the program shares one connection, one failure reason, one "was busy" flag and one set of transaction state. A failure on one thread can be reported as another thread's, and Qt does not allow a connection to be used outside the thread that opened it. Each thread should work on its own connection, keep its own error state, and report a lost server only once for the whole program. There is one more case to handle. If the server drops the windows' connection while it sits idle, for example after a restart or an idle cut, and another thread has just stored something, the next read should reconnect and run again instead of reporting the loss.

At present DatabaseConnection() always hands back the connection named ProgramConnectionName. LastReason() and LastWasBusy() are plain function statics, as is ConnectionLossTold(). A store call on a worker thread therefore uses a connection that Qt bound to the windows' thread, and it overwrites the reason the windows' thread is about to show. So I make DatabaseConnection() ask for ThreadConnectionName(). On the windows' thread that name stays ProgramConnectionName. Every other thread gets a connection of its own, which is closed when the thread ends. LastReason and LastWasBusy become thread_local, because a thread should explain its own failures. ConnectionLossTold goes the other way: it stays a single program-wide flag and becomes std::atomic<bool>. All the threads lose the same server, and the user should hear about it once, not once per thread.

In ReadRows, once rows->Failed(), I give the engine a chance through ReopenAfterLostRead. In the server engine that method declines unless the error is a lost connection and no transaction is open. Otherwise the read would be silently replaced inside a transaction. When it does reconnect, the read runs exactly once more. A second failure is then returned and reported as usual. The engines' per-connection flags (Suspect, InTransaction and the others) have to move into per-thread state as well. Tests should cover two things. First, a lost idle connection followed by a read retries once and succeeds. Second, the same loss inside a transaction fails without any retry.